When the sound-card source is chosen and there is an output device but no input device, starting a run gives no word that the carrier is being modulated with silence. The user hears nothing from the program audio and has no clue why. The run should still start, because the carrier, pilot and RDS are still useful, but the user should get a notice saying what is missing.

Today AudioStart passes the input and output open results through the notice helper for ComboBox5 and ComboBox3. When no input device is selected, nothing reports that fact. With the sine source this does not matter. With the sound-card source the run goes ahead and the modulation is silent, with no message. I don't want to refuse the start, as the existing no-output path does, because the carrier, pilot and RDS are still worth transmitting. So after the two device notices I add a check: if settings.sineSource is false and settings.inputDevice is negative, call ShowDeviceNotice with a plain sentence saying what is missing.

The test extends the start-without-output case with a second Gui whose driver has no input names. It checks RBEXT and clicks Start. The run must start with no errors, and the caption must become "Stop". Exactly one notice must appear, with this exact text: "No input device is selected: the sound-card source modulates the carrier with silence." Then the test clicks again to stop. The single-notice count also confirms that the input-open path adds no second notice of its own, which is probably true when no device index is given, but it is worth confirming.